Function parameters in the application start-up and helper code use lower-case names such as argc, argv, receiver and state. The project's naming convention calls for capitalised parameter names. Bring these parameters in line so the code reads consistently. Behaviour must not change.

ProgramMain takes argc and argv. It passes them to TQtApplication, then slices argv from index 1, or from 0 when argc is not positive, into the vector given to TApplicationHelper::SetArguments. Every other identifier in the file already follows the convention: types start with T, fields with F, and locals are lower case. Only these parameters break it. The same slip shows up in TQtApplication's constructor and notify, in SetState and SetArguments, and in TSingleInstance's constructor, IsFirst and Received, down to lambda parameters. I rename all of them to capitalised forms together so the style is uniform.

This is a pure rename. Locals such as application, container, fd, where and claim keep their lower-case names. I have to make sure each renamed parameter doesn't now shadow a member or method. In particular, SetArguments's new Arguments parameter matches the static Arguments() accessor. Inside the body only ArgumentsStore() is used, so nothing resolves differently, but it is worth a check. No new test is needed; the existing start-up and argument-forwarding tests should pass unchanged after a rebuild.